The node can't be asked to connect to a peer from a pairing code or a direct link, and the window has no shared place to run or watch its single background connect attempt. The node should own both, so UI and other callers can use them.

Today the Node class exposes accessors for transfers, rendezvous, reconnect and correlation state, and it owns the routing discovery, rendezvous and reconnect services through unique_ptr members. Nothing on Node gives callers a way to start a connection from a code or a direct link, or to reach a connect that runs in the background. So each caller would have to build its own connect machinery and keep its own job state. The window only ever runs one background connect at a time, so that job belongs in one shared place.

I want Node to own a ConnectService and a ConnectJob, each held in a unique_ptr next to reconnect_, and to hand them out by reference through connecting() and connect_job(), the same pattern rendezvous() and reconnect() use. That means including the pairing connect header. The constructor or start-up code still needs to create both objects, probably after rendezvous_ and reconnect_, which they likely depend on. Shutdown order needs a look too, so the job does not outlive the service it uses. A test should check that both accessors return live objects once the node is up.